When the server turns a connection away because it is at its connection limit, the log line reads as developer shorthand: "schon 2 Verbindungen (--max-connections)". Operators should get a plain German sentence saying the server accepts no more connections, with the limit given. The log-content test must expect that wording.

Today the refusal for a full server logs "Verbindung von 127.0.0.1 abgewiesen: schon 2 Verbindungen (--max-connections)". The test logLinesWithoutSecrets in TestServerStart lists that exact text among the lines the log must contain, next to the startup, password and shutdown lines. The server side is being reworked. An address budget is now built from the limits and maxConnections, and refusals probably go through a shared refusal log. So the reason text changes to a whole sentence: "Der Server nimmt keine weiteren Verbindungen an (höchstens 2)." The test has to follow that wording, or it fails on a message that is only phrased differently.

I keep the check a plain contains() on the whole line, peer address included, so that both the prefix and the new reason are pinned. The other expected lines stay as they are, and so do the checks that no password text leaks into the log. I split the long literal across two source lines to stay within the line width. I still need to confirm that the refusal code builds exactly this text, with "höchstens" followed by the configured maximum and a closing period.